The HEX reader takes files that do not say clearly what the memory should hold. A file cut short at a record boundary, with no end record, imports as if it were whole. Records after the end record are silently ignored. Two records that give one address different bytes are both accepted, and only one of them wins. Any of these can put half a firmware, or the wrong firmware, on a marker. Such files should be refused, naming the offending line, and the image should stay as it was. The reader should also report what the file gives: program data or none, which EEPROM bytes, and how much data falls outside memory and where.

Today the reader treats the end record as optional and as a hard stop. The existing tests show both. One accepts a file whose last record lacks a line end and that has no end record at all, which is `lines.chopped(1)`. Another, "nothing after the end record is read", expects a data record and even a `:zz` garbage line after the end record to be skipped without complaint. Nothing checks for overlapping records either. The hostile-records test fills data records with random bytes at random addresses, so overlaps with different contents must be passing today.

The trouble is that each of these cases hides an ambiguity. A file that stops at a record boundary looks exactly like a complete file unless the end record is required. A record after the end record means the file was put together wrong, and either half could be the intended one. Two disagreeing records leave it open which byte was meant. In each case I want a refusal that names the line, and I want the image to stay untouched. The reader already imports into a scratch image and swaps it in only on success, so a refused file should leave nothing behind. The new test proves this by writing an earlier import's word at program word 9 and comparing the whole image afterwards. Giving the same bytes twice is no contradiction and must still succeed.

The options were to warn and carry on, or to refuse. A warning is easy to click past, and the firmware update then writes a guess. So I refuse with a distinct result code. Reusing MalformedRecord would be wrong, because a damaged line after the end record really is malformed and should still report as such. The "damaged record after the end record" row pins that: the `:zz` line gives MalformedRecord, not the new code. To spot conflicts I have to track, per program word, which byte lanes were given, and which EEPROM bytes were given. The same bookkeeping lets the reader report hasProgramData, hasEepromData, eepromGiven, droppedBytes and droppedFileSpan. The import step can then tell the person that a plain compiler HEX leaves the settings alone, and name the data that no write reaches. That replaces the current qCWarning about clipped bytes.

This affects many existing tests, which write bare records without an end record. Rather than edit each one, `write` now appends `:00000001FF` unless the content already holds it, and `writeRaw` writes bytes exactly as given for the refusal cases. The line-end cases change with it. The end record loses its final newline instead of the last data record. Blank lines and comments after the end record stay allowed, because they carry no record.

The hostile test needs its data to stay self-consistent, or Ambiguous would swamp it. I make each byte a hash of its absolute file address, tracking the current linear or segment base, so overlapping records agree. The damaged-file loop also has to accept Ambiguous, since flipping a byte can create a disagreement.

The tests should pin the exact texts: "the file ends without an end record: it may have been cut short", "a record follows the end record on line 2", and the conflict message naming the address in hex (3, F00004) and the earlier line. The report test should check EEPROM bytes 2 and 3 given and 1 not, and three dropped bytes spanning 0x200000 to 0x200003. It should also check that a second, EEPROM-only import resets hasProgramData and droppedBytes.